Each test suite for the headless command-line tool has its own copy of the code that launches the tool and captures its result. The copies differ. One treats a timeout or crash as a failed run and returns decoded text. The others read the exit code however the process ended and return raw bytes. The CSV and vCard import tests also each repeat the same "a rejected file leaves the phonebook untouched" check. I want one shared way to run the tool, used by every CLI test, with a single rule for timeouts and output. New tests should not copy it again.

Right now the export/save test file defines its own `Run` struct and `runCli`. It starts `QUORVANE_CLI_PATH` with the given arguments and waits up to 60000 ms. If the wait fails or the exit status is not `NormalExit`, it returns a `Run` with `exitCode` still at -1. Otherwise it fills `exitCode` and decodes stdout and stderr as UTF-8 `QString`s. The import and dump/new test files each define a different `Run` holding `QByteArray`s, plus a `cli` function. That function ignores the result of `waitForFinished` and always reports `p.exitCode()`, so a hung or crashed tool could look like a clean exit. These are three copies of the same idea that behave differently, and that is why I'm consolidating them.

I'll put one `CliRun` type and a `runCli` function in a shared `CliRun.h`, and include it from each CLI test. The export file's version is the better base. It already separates "the tool finished normally" from "we gave up", and text output suits assertions like `QCOMPARE(r.err, kSaveFailed)`. I'd rather not keep the byte form and convert in the export tests. Those tests compare against message strings, and only the JSON `dump` callers need bytes. In this file the work is to delete the local struct and function and rename `Run` to `CliRun` at the four call sites in `exportEveryFormatAndEncoding`, `exportFailures`, `save` and `saveFails`. The leftover `readFile` helper and the message constants stay as they are.

The other files need small adjustments once `out` and `err` become `QString`. `QJsonDocument::fromJson` needs `.out.toUtf8()`. `QCOMPARE(run.err, QByteArray())` becomes a comparison against `QString()`. `err.contains("nope")` and `err.isEmpty()` still work on a string. One thing to watch is the tests that only check `exitCode`. Under the old `cli`, a timeout could still slip through with whatever code `QProcess` reported. With the shared helper it should turn into a clear -1 mismatch, which is what I want.

While touching the import tests, I'll also fold the repeated replace-mode rejection block into one shared `expectRejectedKeepsPhonebook` helper, and remove the duplicated `contactsText`. That block sets replace-on-import, snapshots `describe()` and the `phonebook.db` hash, asserts the import fails, and compares both again. The CSV variant has to pass its encoding through. The suites themselves pin down the behaviour. Every existing assertion should pass unchanged apart from the type adjustments, and exit codes 0, 1 and 2 must still be reported exactly.